The survey's group runs take each object's catalogue elements as they are, whichever sky the planets were set up in. The result is that objects and planets can sit in different frames, and grouped objects can disagree with the single run. Each object's elements should be put into the same sky as the epoch's planets, so that grouped and single runs match.

Today `set_up` copies the planets' blocks and bodies out of `EpochPlanets` and calls `dynamics::add_small_body` with `object->elements` unchanged. `carry_planets` is told which `sky::Sky` to use, but it only hands that sky to `set_up_planets` and keeps no record of it. So when the group run adds its objects, it has no way to know the sky. The single run is changing to pass its elements through `sky::elements_in_sky(elements, mean_motion, window.sky)`, and the group path has to do the same or the two will drift apart. I'll have `carry_planets` store the sky in `planets.sky`, and have `set_up` convert each object with it. Taking the sky from the same struct the planets come from, instead of passing it into `set_up` separately, means objects can't end up in a sky other than their planets'. The struct defaults to the table sky.

A test should check that a grouped object's close approach matches the single-run record in both the ephemeris sky and the table sky.